In the 8051 SFR window, a screen reader mishandles the register cells. The register name is set on each cell's accessible text, so the value in the cell is not read the way it should be. The Program Counter cell and the PSW cell carry no register name at all. Some labels also do not fit their space with some fonts: "Program Counter" runs into the PC cell, and the PSW bit names above the checkboxes crowd each other. Screen reader users should hear each value with its register as the description, and sighted users should be able to read every label in full.

Right now the constructor writes each row's register name to the item of its value grid under Qt::AccessibleTextRole. That role takes over the cell's accessible name, so the assistive technology gets "ACC" as the name where it should get the value " 5A". The fix is to put the name under Qt::AccessibleDescriptionRole. The cell's name then stays its displayed text, and the register becomes the description. The Program Counter cell in StringGrid5 and the PSW cell in StringGrid4 are built apart from the table loop, so neither one gets any annotation now. Each needs a description of its own, "Program Counter" and "PSW". I am applying the same role change in the port and serial forms so the views stay consistent.

The layout problem is that the label positions are fixed pixels, while the font metrics depend on the platform. Label1 starts 88 pixels to the left of the PC cell in both layouts, 22 against 110 and 104 against 192. Widening or moving the controls would break the classic layout that the other windows also follow. So I would rather have a shared helper that condenses a widget's font until its text fits a width. It can live in a small shared header, since the serial and keypad forms need it too. Label1 gets 86 pixels, which leaves up to 2 pixels before the cell. The PSW bit labels stand 22 pixels apart, so each gets 19, which keeps a gap of 3.

Edge cases: the PSW labels are centred in a 24-pixel geometry. Condensing has to work on the text's own width, not the widget width. If it does not, centred text could still overlap its neighbour. Fonts that already fit must stay untouched.

A test should read the cells through QAccessible. The value should come back as the name, " 5A" for ACC and " 0000" for the PC. The description should be "ACC", "TMOD" or "PSW". A separate layout check should flag labels whose letters run into a neighbour or a control. For that I am adding accessible-text and cramped-text helpers to the shared test support.